The seeder caps the catalog at the sample of applications it knows. A count larger than the sample is quietly ignored, and the catalog stays at the sample's size. That makes it impossible to seed a long catalog for trying long lists, such as memory use while scrolling through many icons and screenshots. When the count exceeds the sample, the seeder should go on producing distinct applications, each with its own name, install name, package and pictures, in the same order as the sample. A count of 0 should still mean the whole sample.

Today `Seeder` takes `Interleaved()` and resizes it down only when `count` is positive and smaller than the sample. Any larger count falls through, and the full sample is seeded as is. After the seeded apps, the store app "Tobrix" is added with id `defs.size() + 1`, so its id already follows whatever length the list ends up with.

I want one helper that returns the first `count` definitions, or all of them for 0, and that extends the list past the sample with numbered copies. The copies follow the same round-robin order, `defs[i % sample]`, and the suffix is `i / sample + 1`. The first extra round becomes "Block Drop 2" and the next round "Block Drop 3". `AppDef::name` is probably a non-owning string view or pointer, since the definitions are static, so the copies' names need an owner that outlives `defs`. I use a `std::deque<std::string>` held in the seeding function, because appending to a deque never moves earlier elements, whereas a vector would leave stale references. Building the strings inside the loop without an owner would leave dangling names.

Each copy keeps the other fields of its source. Whether install name, package and pictures come out distinct probably depends on `AddApp` deriving them from the name and id; I need to check that. A test should seed a count above the sample and confirm the total count, that the names are unique, that the order matches the sample, that the store app lands last, and that counts of 0 and below the sample behave as before.